Tokenizing a Type 1 font program costs more than it should on large fonts. For every token the tokenizer keeps a full copy of the previous token, including the binary bytes of each charstring, although all it ever needs from that copy is the byte count that a following RD token consumes. The small number helpers also allocate a new string to drop a leading minus sign, and the whole-word check runs a full comparison at every position. I want tokenization to stop doing this per-token copying and allocation. The tokens, subroutines and charstring sections it produces must stay exactly the same.

Today `TokenizeFontProgram` keeps a `std::string previous` and assigns to it after nearly every token: the token itself, the `/Subrs` count, the number after `dup`, and, in charstring mode, the whole `bytes` view returned by `scanner.TakeBytes`. That last assignment copies every charstring's binary data. The only reader of `previous` is `Type1TokenCount(previous)`, which is called when an RD token arrives so it knows how many bytes to take. So the string is kept alive only so that one integer can be computed from it later.

The fix I prefer is to compute the integer right away. A `std::int64_t previousCount` starting at -1 replaces `previous`, and each place that assigned `previous = x` becomes `previousCount = Type1TokenCount(x)`. Both RD branches then pass `previousCount` straight to `TakeBytes`. This keeps behaviour the same. `Type1TokenCount` is a pure function of the token, so computing it early or late gives the same value, and I keep every assignment point so the state after each path is unchanged. For binary bytes it returns -1 when they are empty or longer than 12 characters, and otherwise whatever their digit content gives, just as it did when the bytes sat in `previous`. The initial -1 matches what an empty `previous` gave. I could have made `previous` a `std::string_view` instead. But the tokens it would point at are locals that get reassigned or pushed into `tokens`, so lifetime bugs would be easy to introduce. An integer has no such risk.

For `TakeBytes(bytes)` to feed `Type1TokenCount` without building a temporary string, the helper should take `std::string_view`. I change `Type1TokenInteger` the same way. Its `token.substr(1)` then becomes a view slice instead of an allocation. Existing callers pass `std::string`, which converts implicitly, so nothing else should need to change, though I still need to check other call sites of these helpers in the file.

In `StartsWholeWord` I put a first-character test before `text_.compare`. Most positions fail on the first byte, so this skips the general comparison in the common case. The edge case I need to think about is `pos_` at the end of the text. For a const `std::string`, `operator[]` at `size()` yields the null character. That won't match a real name's first byte, and if it did, the compare still fails, so the result stays false. A `pos_` beyond `size()` would be a problem where `compare` used to throw. Probably the scanner never calls this past the end, but I need to check its callers.

Tests should pin down that the output does not change. They should cover a font whose Subrs entries use `dup N len RD`, subroutines numbered out of order, charstrings decoded both with and without `sections`, and a negative integer through `Type1TokenInteger`. They should also cover an RD token preceded by a non-numeric token, which must take the same -1 path as before. Finally, they should include a keyword that sits at the very end of the text and one that is only a prefix of a longer word.